When the Elzab driver reads PLUs by list, a read that fails on the line for an item the register holds probably gets treated like the register's own "not defined" answer. The failure can be no answer, NAKs on every try, or a wrong byte where the ACK belongs. The job then moves on to the next PLU and can even finish with 0 while that record is missing. Only "not defined" should let the read continue. Any line failure on a held item should end the job with its error code, report events 6 and 7 with that code, and leave the following PLUs unread.

Reading by list walks the host's items and sends a 0xAC request for each one. An existing test already covers the case where the register reports an item as not held, code 202: the host gets an event and the read goes on. I suspect the same skip path catches every failed read, including ones that never reached the register's answer. If so, a timeout, repeated NAKs or line noise on a held PLU is hidden. The host sees one record fewer and still gets success, which is worse than a clear failure, because the caller cannot tell a missing item from a broken line.

The fix is to tell the two apart where the per-item result is checked. Only the register's explicit "not defined" may be skipped. Any other nonzero code aborts: first event 6 (ECR_EVENT_DEVICE_ERROR) with the code, then event 7 (ECR_EVENT_FAILED) with the same code, and the code becomes the job's result. I would rather not map line errors onto 202 or retry beyond the link's own attempts. The link layer already retries, and by the time it gives up the job should stop. Whether reading all PLUs and other list jobs share this loop still needs a look. The Medesa and Sharp drivers seem to be getting the same rule, so the behaviour should stay consistent across them.

Edge cases are the different ways a line can fail. Silence should give 100 and NAKs on every try 121, if the link reports those codes as I expect. A foreign byte in place of the ACK may surface as a different code, so for that case I only require it to be nonzero and not 202. The record that went through before the fault must still reach the host exactly once.

The test sets up three PLUs and lets the first 0xAC pass. It faults the second request twenty times so that retries cannot slip past the fault, and it scales time down to keep the run short. It then checks four things: the error code, that only item 1 was delivered, one event 6 and one event 7 carrying that code, and that no 0xAC frame asked for PLU 3.